Knife compensation of a shape list runs on one thread. On large jobs it holds up preparation, and it cannot be cancelled partway. I want it to run on several threads and give exactly the same pieces as a single pass. It should report progress, and when stopped it should leave the list empty.

Today ProKnifeCompensate(offset, startOverCutMm, endOverCutMm) walks the list in order. Each shape but those with MauIndex 8 is replaced in place by its pieces, and the knife direction carries from one shape to the next, so later shapes depend on earlier ones. That dependency is why splitting the list naively would change the output. My plan is to add an overload taking a thread count and a poll callback. It cuts the list into runs of consecutive shapes. Each run starts from the direction the last shapes of the previous run end with, and any run whose guess proves wrong is compensated again. Lone points leave the direction unchanged, which is probably where the guess goes wrong. Because a run may be redone, the helpers need to append to an output list instead of inserting in front of the shape, and they must not destroy the source shapes. The kept MauIndex 8 shapes are best held as placeholders until the run's result is committed.

The new header declaration needs <functional>. Polling happens on the calling thread. If the poll says stop, the result is false and the list ends up empty. Tests should compare a seeded mixed list, with zig-zags, lone points, small circles and kept shapes, compensated at 2 and 8 threads against the serial call. They should check the MauIndex, the path counts and the exact bytes of every point. A separate test should check that a stop empties the list.